Several lines in the flasher test sources run past the project's column limit: the CRC substitution and the expected error-message check in the bad-image test, and in the shared test header the banner string and the per-test name building. Wrap them so the tests conform to the formatting rules and stop tripping format checks.

The bad-image test replaces a "<crc>" placeholder with the CRC-16/Kermit of the image bytes after the first 24. That replace call sits on one overlong line. The expected output it then checks splices in the path and the return code c.r, and that concatenation breaks in an awkward spot, right after the "' (r=" piece. In the shared header, the banner initializer and the "vessa_flash_" name built from test_suite_name and name also run too long. I am only reflowing here. The string literals, the order in which pieces are joined, and the arguments stay exactly as they are, so behaviour and the expected output don't change.

I'm letting clang-format choose the breaks instead of placing them by hand. That keeps the layout consistent with whatever the formatter produces later. Since the expected output is unchanged, the existing tests are the check: they should still pass with identical assertions. The AllDevices NoneFound test is being removed in the same set of changes. That removal is separate from this formatting work and needs its own justification.